The document's "modified" mark does not follow the undo history. Any edit marks the document modified. If the user then undoes back to exactly the text on disk, it still reads as modified, and so does redoing back to it. The mark should be cleared whenever undo or redo lands on the saved text, and set again when they leave it. A saved run of typing must not absorb later keystrokes. A text marked modified by hand, for example a recovered one, must never read as saved. Users rely on this mark when asked whether to save.

Today CMyDoc::TextChanged calls SetModifiedFlag(true) on every buffer change outside loading. SetModifiedFlag only stores the flag and emits modifiedChanged. UndoHistory keeps an undo list and a redo list and has no idea which of its states matches the file. So once the document is dirty, nothing short of a save or load can make it clean again. An undo that restores the saved text is treated like any other edit.

I want the history to own a save point: the number of undoable records at the time of the last save, held as an optional. AtSavePoint is then just a comparison with m_undo.size(), and the document can derive its flag from that after each change. I could instead keep a copy of the saved text and compare on every change, but that is costly on large buffers and says nothing about direction. A counter kept on the document would drift as soon as records merge or are joined. The record count lives where undo and redo already happen, so it stays correct as long as Append, DropRedo, UndoOne and RedoOne keep it correct.

The awkward cases need to be settled before I write anything. First, typing runs merge into the last record. If a keystroke right after a save merged into the saved run, the record count would not move, the text would differ, and the history would still claim to be at the save point. So a save has to close the current run, and typing where the saved run ended must start a new record. Second, an edit made after undoing past the save point drops the redo list. The save point then refers to a state that no longer exists, so it has to go out of reach for good rather than match by accident at the same count. Third, a cleared history counts as saved, and ForgetSavePoint covers a text nobody saved. Fourth, a buffer change the history never recorded, such as SetText outright, must not count as the saved text, which is what the revision counter is for. Undo and Redo also have to move the record before touching the buffer, so the document's listener sees the new count.

On the document side, SetModifiedFlag(false) marks the history saved. SetModifiedFlag(true) forgets the save point only if the history currently sits on it. Both then go through a shared routine that emits only when the flag actually changes.

In this test file I add a Replace helper that deletes a selection and inserts text as one joined step, since a replaced selection is a distinct way to append and merge records. I also add a small reference model of a linear history. It stores the texts by step, the current step and the saved step. An edit truncates everything after the current step, and it drops the saved step if that step lies beyond the current one.

The randomised test runs a seeded generator through inserts (including a two-byte character), deletes, replaces, undos, redos and saves. At each step it checks both the text and AtSavePoint against the model. A focused test pins the run-merging case: type, save, type, undo, type again, undo, and the document is back at the save point. It then checks that an edit past the save point puts it out of reach for both undo and redo, that Clear restores it, and that ForgetSavePoint removes it.